kova refuses page loads on short names that the resolver's search domains complete into the portal's domain, but the resolver has other ways to reach the portal. A dotless name listed in the file that HOSTALIASES names can be aliased onto a portal name. A name can sit on the same /etc/hosts line as a portal name. Both still get a lookup or go to the desktop's opener. The search-domain reading also differs from the C library's in a few corners. The engine should refuse every name the system resolver would actually send to the portal, reading these files as the C library does.

Today `resolver_search_domains` splits text with a `words` helper, breaking at blanks, tabs, line feeds and carriage returns. It then drops leading dots and the root through `usable`. `system_search_domains` caches the result against a `SearchSource` stamp of resolv.conf plus LOCALDOMAIN. `resolves_to_portal` takes only the search list. Nothing looks at HOSTALIASES or /etc/hosts, so a user with "intranet portal.kova.example" in an aliases file, or a hosts line that pairs a short name with a portal name, gets past the check.

The gap comes from the resolver consulting more than the search list. I'll keep reading the files myself rather than asking the C library. `res_ninit` only exposes the first six search domains in `_res.dnsrch`, while the resolver completes names with all of them. I'll gather what the resolver reads into one `ResolverFiles` value: the search list, the alias lines, and the names on each hosts line. `resolves_to_portal` and a new `resolver_portal_names` then work from that value. The cached system value has to re-stamp /etc/hosts and the HOSTALIASES file (device, inode, size, times) and notice when either environment variable changes. `engine_lookup_name` and `is_portal_bound_host` must also go through it.

Matching glibc's parsing changes some existing behaviour, so I'm writing it down here. An empty LOCALDOMAIN is a list of the root alone, so neither the file nor the host name's domain counts; the old test expected "kova.example" there, and I'm changing that case. LOCALDOMAIN ends at a line feed. A "search" or "domain" keyword with no value is passed over rather than clearing the list. A NUL ends a line. A last line with no line feed keeps its carriage return as part of the domain. Hosts and aliases files are split at C's `isspace`. Alias names compare without case, as strcasecmp does. A hosts line whose first field isn't an address is skipped, and "#" starts a comment. In the aliases file, a line with no blank after its first field ends the reading, because of a NUL or a last line without a line feed. Lines after it count for nothing.

The alias rules need care too. An alias applies only to a dotless name. The alias target is looked up only as that, without the search domains. Chained aliases follow whatever the C library actually does, which the test states name by name rather than by a general rule. Names such as "intranet." or "x.intranet" don't hit the alias. A hosts entry with a trailing dot still counts as its name without the dot. I also need a check that a name can actually be put in a question (label and total lengths, backslash escapes), probably so that over-long completions aren't counted.

For tests, the pure readers get a table covering the new LOCALDOMAIN and resolv.conf corners. A combined test builds `ResolverFiles` from awkward alias and hosts text, with mixed case, NUL bytes, a stray "bad" line and comments. It asserts the parsed shapes, then the yes and no names, then the ordered list from `resolver_portal_names`. An engine-level test writes an aliases file in a temp folder under a scoped HOSTALIASES. It checks refusal and case-insensitivity, then rewrites the file to point elsewhere and expects the refusal to lift. It rewrites once more at a different size to force a re-read, and finally unsets the variable.

The end-to-end suite's fake name server has to answer "no such name" for unknown names, as a real server does, so the resolver walks through every completion.